The window's layout lives in Win32-only terms: wide-string captions, window classes and styles sit next to each element's position. Form1 also repeats facts about the window by hand. The title and the 514×491 client size are literals. Which controls count as buttons, which get wrapped-text drawing, the trackbar ranges and which caption names which control for screen readers are all hard-coded lists of control IDs. Tests keep their own copy of the table too.

I want one description of the window, free of Win32, that says what each element is, what it shows, where it sits and what names it. Form1 and the tests should both follow it, so an element changes in one place only.

Form1 and the device notifier also each carry their own copy of the window-procedure boilerplate. That should be shared.

Today Form1 walks win32::Elements(), a span of ElementLayout records. Each record bundles a ControlId, its frame, a wide caption, a window class, styles and a Geometry. Around that loop, knowledge leaks into the form code. IsButton lists Command1 to Command3. OnNotify custom-draws Command2 and Command3 by ID. The sliders take their ranges from GainScale constants. NameForScreenReaders pairs Slider1 with Frame2, Slider2 with Frame3 and Text1 with Label9. kTitle and kClientSize are literals. Nothing stops these from drifting away from the table, and a second front end or the test suite cannot reuse any of it.

My plan is to have the table describe each element in neutral terms. Each entry gets a name, a kind, a UTF-8 caption, the parent it sits in, the element it names, the slider range and the geometry. The Win32 side then maps a kind to a ControlClass and a name to a ControlId.

Form1 then asks questions instead of listing IDs. IsKind looks up GetDlgCtrlID through FindDescription and compares the kind. FindDescription can return null for a control outside the table, so IsKind must treat null as false. OnGetDefId must accept both Button and WrappingButton, because the old IsButton covered all three commands and two of them wrap. NameForScreenReaders loops over elements that have a non-empty names field. It sets window text only when the named control is a slider, since a field must keep its own text. SetEnabled compares the element's name and its parent against ElementName(element), replacing the frame comparison. The slider ranges come from DescriptionOf(id).range. The title comes from the table and is widened with ToWide both at creation and in ShowError.

Creation order needs care. Tab follows creation order, and screen readers look for a label just before its field. So I create the controls from CreationOrder() instead of the table order, while layout still walks WindowElements(). I rely on CreationOrder to return every element exactly once, and that needs a look.

For the window procedure, I prefer one shared template over keeping two hand-written ones. Form1 used GWLP_USERDATA and set window_ on WM_NCCREATE. The notifier set GWLP_USERDATA only after CreateWindowExW returned, so messages sent during creation never reached it. The template probably stores the object passed as the create parameter, so the notifier now passes this. Because window_ is not yet set when the first messages arrive, HandleMessage takes the HWND as a parameter. Form1 handles WM_NCCREATE itself, setting window_ and calling EnableFrameScaling, then falls through to DefWindowProcW so creation still succeeds. That depends on the template forwarding WM_NCCREATE to the handler, which I need to confirm. On WM_NCDESTROY Form1 clears window_ and still calls DefWindowProcW. The default branch now breaks out to a single DefWindowProcW call that uses the passed HWND rather than window_.

Alongside this, PortDescriber moves out of win32 and returns std::string, so the test's lambda changes to match. The test's own element tuple is replaced by a shared expected table that is checked against the window. Tests should pin down the following:
- the client size at several dpi values, scaled from the expected width and height;
- each element's position, start-up text and enabled state;
- trackbar window text and accessible names matching their group captions, and the text field named by its label;
- Enter's default ID for both kinds of button and for no other control;
- custom drawing for the wrapping buttons only;
- the notifier still receiving posted notices.